Several test fixtures each rebuild the same fake installed app folder and the same release archive by hand: the folder, its marker file and a version file. This duplication invites drift, and one fixture even spells the marker name out literally. Every test should build these from one shared definition.

In this fixture's setup I create the app directory, write the marker under `appFolderMarker` and a "1.0.0" version file. Then I build an archive with `ArchiveBuilder` holding a `tavrel-desktop` folder, the marker and version "1.2.0", plus a 200 KiB padding file. The flow fixture and the hostile-server test repeat the same steps. The install fixture hardcodes ".tavrel-desktop-app" and would silently diverge if the marker name changed.

I'll add a static `ArchiveBuilder::appRelease(version)` that returns a builder already holding the folder, marker and version. It returns a builder rather than finished bytes so callers can still chain extras like the padding or an executable. Next to it goes a `writeAppFolder(folder, version)` helper for the on-disk side. Both take the marker from `appFolderMarkerName`, probably pulled in through Minisign.h, so one name drives everything. The existing assertions stay as the check that the shared helpers still produce equivalent folders and archives.